The display-scale test scene has no element drawn in the over layer, so nothing checks that content drawn apart and composited on top is scaled the same way as ordinary content. At a scale of 2, an over-layer box could land at its logical coordinates, or be the wrong size, and the test would still pass. I want the scaled scene to include an over-layer box and the test to check its physical placement and extent at scale 2, so that popups and other overlays stay correct on high-DPI displays.

Today `scene()` builds a full-size root holding a blue 40×40 button at (100, 100) with a one-pixel red border. When a painted vector is passed, it also adds a GPU-painted region at (300, 200). The scale-2 test samples pixels around the button's border and fill and checks the scale handed to the GPU painter. The over layer is composited separately, probably through its own transform, and nothing in this scene reaches that path. A scaling mistake there would go unnoticed.

I will add a 20×10 box at logical (400, 300), filled with kBorder and marked `over_layer() = true`. I nest it inside an extra plain `V{}` rather than putting it directly under root. That way the over-layer element sits inside an ordinary parent, the likely real case for a popup, and the code has to pull it out of normal flow. Red is easy to tell apart from the black kGround at the edges. I place the box well away from the button and the GPU region so their pixels don't interfere. I also update the scene comment to describe it.

At scale 2 the box should cover physical (800, 600) up to but not including (840, 620). The test should check the first pixel (800, 600) and the last pixel (839, 619) are red. It should also check ground just outside on the left (799, 610), on the right (840, 610) and below (820, 620). Together these pin both the offset and the doubled size, and catch off-by-one rounding at the far edges.